On the device sheet's online address page, the buttons and radio buttons in the right-hand column ("Get Values from Device", "Set Part of Values" and its four radio choices, "Set Values to Device", "Set All Values to Device") are too narrow for longer captions. When the interface is shown in a language with longer wording, such as French, these captions get clipped. I want that column wide enough for the translated captions. The page's outer size should stay the same, and the address list beside the column should still be usable, just slightly narrower.

The page is built in code in EnsureTemplate as a list of dialog items. The report-style list control IDC_LIST sits at x 7 with width 236, so it ends at 243. The right column starts at 250: IDC_GET, the "Set Part of Values" group box and IDC_SET_ALL are each 103 wide. The radios IDC_PART_GENERAL through IDC_PART_PHYSICAL and IDC_SET_PART sit 6 units inside the group at 256, each 92 wide. The Description group box below spans 7 to 353. Captions like "Set All Values to Device" already nearly fill 103 units, so French wording probably overflows. I am widening the same controls on the sibling pages for the same reason.

I could enlarge the dialog and keep every control where it is. That would also mean widening the Description box and its help edit, and the page would no longer match the sheet it sits in. So I keep the right edge fixed and borrow width from the list instead. I shift the column left by 30 units and widen it by 30. The buttons and group box move to x 220 with width 133 and still end at 353. The radios and IDC_SET_PART move to 226 with width 122 and still end at 348, keeping the same insets inside the group: 6 units on the left and 5 on the right. The list shrinks to width 206 and ends at 213, which keeps the 7-unit gap before the column that it has today.

All vertical positions and heights stay as they are, and so do the Description box and everything below it. Only the horizontal layout changes. The list loses 30 units, so its columns need a look. If their widths are fixed or sum to the old client width, the list may show a horizontal scrollbar and may need adjusting. Whether this page also swaps in French captions, as the EtherNet/IP request and ping windows do, I still need to check. The wider column is needed either way.

A test should load the registered template and check the geometry. The right column and the Description box should share the right edge at 353. Each radio and IDC_SET_PART should fit inside the group box with a 6-unit inset on the left and 5 on the right. The list's right edge should stay left of the column's left edge, with no overlap between any two controls. With the French language selected, the longest caption should measure within its control's width.